The adapter's equalizer can only be changed from the command-line tool one band at a time with `eq set`. Users who already have a correction curve, such as an Equalizer APO or AutoEq parametric file or a frequency-response CSV, must translate it into the adapter's five or ten bands by hand. There is also no way to get the current bands out in a form other tools can read. I want `eq import FILE` to fit such a file to the adapter's bands, write them, and report how close the fit is. I want `eq export` to print the bands as parametric text.

Today the `eq` command does three things. With no arguments it lists the bands, as text or JSON. With `set BAND FIELD=VALUE...` it changes one band through `client.setBand`. Anything else gets the usage message "eq takes nothing or: set BAND [FIELD=VALUE]...". Nothing in this file reads a profile or produces one, so reading, fitting and writing an equalizer file is all manual. The equalizer headers `eqbank.h`, `eqfit.h` and `eqprofile.h` already provide profile reading, fitting, curve evaluation and APO export, probably because another part of the project uses them. The tool only needs to connect that code to the adapter client.

For import, I first read the properties and count `EqualizerBands`. That count picks the bank: `kEqFiveBandBank` for five bands, `kEqTenBandBank` for ten. Any other count fails with NoAdapter and "the adapter has no equalizer". I run `readEqProfile(path)` before writing anything. If it fails, the command reports BadInput with the path and `errorText()`, so a bad file, a missing file or a device node leaves the adapter untouched. After `fitEqProfile`, I write each band through the same `setBand` path that `eq set` uses. Each field goes in as the string `eq set` would accept: "on"/"off" for enabled, the type text from `eqFilterTypeText`, an integer frequency, and gain and Q with one decimal. If a write returns a nonzero code, I stop and return that code.

The report matters as much as the write, because a fixed bank cannot always reproduce an arbitrary profile. I print the RMS and maximum error over 20 Hz to 16 kHz. When `preampNeeded()` is positive, I print how far the curve rises above 0 dB, so the user knows how much to lower the volume. I also print each fit miss and each line the profile reader skipped, both with line numbers.

For export, I turn the listed bands back into `EqBandState` values. The type comes from matching the text against `eqFilterTypeText` for each type from `EqBell` to `EqHighShelf`. I evaluate the curve with `eqBandsCurve` on `buildFrequencyGrid()` and take its peak between 20 Hz and 20 kHz. Because the peak starts at 0, it is never negative. I pass the bands and this peak to `exportApoProfile`, probably so the text can carry a matching preamp. A type string that matches nothing keeps the default from `EqBandState`, which is worth a look. `std::max` needs `<algorithm>`.

Dispatch is strict about argument counts. `export` is taken only when it is alone, and `import` only with exactly one path. Everything else falls through to the `set` check. Its usage message now names all the forms: "eq takes nothing, set BAND [FIELD=VALUE]..., import FILE or export". The Usage text gets entries for both new commands.

The tests should check the exit codes and the messages. A bare `eq import` should give exit 1 with "import FILE" in the usage text. A nonexistent path and `/dev/null` should each fail with the path in the message. A round trip against the simulated device should also be covered. I would import an APO file with a preamp, five PK filters and one unsupported BP line. The output should start with "fit: rms 0.0" and mention "skipped: line 7". The device's five bands should reproduce the profile's target with small RMS error. `eq export` should parse back into five filters whose curve matches the bands closely.